A program with a canned cycle repeated a huge number of times (for example G81 with L1000000000) makes the machine reader generate motions until memory runs out. The reading should instead stop with a clear error naming the line once the motion count grows past a sane bound. That bound should be adjustable so tests can use a small one.

Today TMachineReader::Run builds a TMachine with only the default units and lets it append to FMotions with no ceiling. A canned cycle's L repeat count, or an arc with a huge P turn count, can expand one line into billions of motions. Cancel and progress only act between lines, so they cannot interrupt this. I want the machine itself to own a motion limit that it checks wherever it appends a motion. On overflow it throws EMachineError with "More than N motions on line L". I also give the reader a public MotionLimit, defaulted to TMachine::kMaximumMotions, and pass it to the constructor. Checking only in the reader would come too late, because the whole line runs before control returns to it.

Alongside this, I round and range-check count-like words such as T, Q, H, L and P instead of casting them blindly, and I cap arc turns. The test sets MotionLimit to 10 and runs G0 Z5 followed by G81 with L1000000000. It expects Run to throw, the error text "More than 10 motions on line 2", and exactly 10 motions kept, so the partial result stays usable.